The diagnostics screen's "Test Connection" and "Copy Diagnostics Log" buttons are plain text and do not match the design, which gives them a leading play icon and a copy icon. The icon drawing code has no glyph for either, so add both, drawn in the same style as the other screen icons.

Today screenPixmap switches over ScreenIcon and draws each glyph with QPainter on a square pixmap of side s. Most cases stroke with the pen set up before the switch, and the existing cases end with one that draws a line from s*0.14 to s*0.86. The enum has no play or copy member, so the diagnostics screen cannot ask for either. I add PlayArrow and Copy to the enum with comments and extend the header's summary.

The play arrow is a filled triangle. For it I switch the pen off and set the brush to the icon colour, so it reads as solid at small sizes. The copy glyph stays stroked with the inherited pen: an open polyline suggests the back sheet's left and top edges, and a rounded rect in front is the front sheet. Because the copy case leaves the painter's brush alone, probably no fill leaks into the rect. Still, I need to check what brush the painter carries into the switch.

The screen now builds the test button's face from an icon label, a spinner and a caption, and gives the copy button an icon. Tests pin down that the play pixmap is non-null, that the copy button's icon is non-null at 16×16, and that the icon and spinner swap visibility while testing.